When two controllers on the line seem to answer at the same address, nothing tells the user. The line notes only point out late answers from a controller that sits at another address. The notes should also warn about an apparently shared address, saying it once for each address, so the user can fix the wiring or the address settings.

Today LineNotes::Observe skips records with no request. It walks the attempts, puts the requested address in FOwn when an answer is Ok, and tracks mismatched answers in FOther. Lines() is const and reports only the FOther cases where nobody answers requests to the answering address. The main form is gaining its own shared-address tracker, fed from the exchange panel's records, with Observe, TakeNew and Text. I'd rather reuse that same kind of object here as FShared than write a second detector inside LineNotes. The wording then comes from the same Text in both places, though the main form capitalises the first letter and adds a full stop.

FShared is fed every record that has a request, before the attempt loop. TakeNew hands each address out only once, and that consumes state, so Lines() can no longer be const. Every caller holding a const LineNotes needs a look. A test should pin down that the shared-address note appears once and does not repeat on a second Lines() call.